A stored field definition whose declared size is negative or absurdly large, such as a value near the int32 maximum, currently loads without complaint. Later code may then size record buffers or byte counts from it. Loading such a damaged definition should fail with a clear error instead.

Today TQLMFieldDef::LoadFromStream reads Size with ReadDefInt32 and accepts whatever comes back. A damaged definition can therefore carry -5 or 0x7FFFFFF0. StoredSize and FullSize are probably derived from Size for wide strings, so such a value would size a record buffer nothing can address, or overflow while the byte count is computed. I want to reject it right after reading, while the field's name is known, and throw code 11634 with the name and the size in the message. Checking at each place that computes sizes would spread the guard thin. One bound at load time covers all of them.

The limit needs a name the header can share, so I'll add a static constant of 1 << 24 on the class. Zero stays allowed, because many types carry no declared size. The test builds a wide-string field, sets Size to 0x7FFFFFF0 and then to -5, and saves it. On reload it expects 11634 for each value.